The RTF export writes every picture the same way. By default that is PNG, so a photo that was already a JPEG gets decoded and stored losslessly, which makes documents full of photos bloated. If JPEG is turned on with a quality setting, screenshots and drawings get lossy artefacts, and JPEG photos lose quality a second time. Photos that are already JPEG should go into the RTF as JPEG and other pictures should stay PNG, with no setting to choose between them.

Today the writer's picture() takes a decoded QImage, scales it down to the maxDpi limit, and encodes it. m_jpegQuality picks the format: 0, the default, gives PNG, and 1..100 gives JPEG. For JPEG, transparency is first flattened onto white with a QPainter. On the exporter side, pictureParagraph always decodes the prepared picture with pictureImage. So a JPEG photo's own bytes are never used, and the single quality switch forces the same format on everything.

I plan to add a second path, photo(const PreparedPicture&, QSizeF), which returns std::optional<QByteArray>. It gets its JPEG from preparedPhotoAsJpeg in the layout code. That function probably returns the original bytes when they fit the limit and re-encodes once at m_jpegQuality when they don't. It also decodes CMYK and 12-bit JPEGs and stores them again, so those are not kept as they are. nullopt means "not a JPEG photo, use picture()". When pictures are disabled, photo() returns an empty array so that pass writes nothing. picture() becomes PNG-only, the QPainter flattening goes away, and the shared RTF framing moves into a pictureGroup helper. The quality default becomes 90 in both the writer and RtfExportOptions, and the writer bounds it to 1..100. The exporter reads the size from picture.pixelSize when that is valid, so a photo is never decoded. If photo() declines, it decodes lazily. The shown size for the JPEG group is capped at 31680 twips per side.

Tests should cover several cases. A small baseline JPEG should come out as \jpegblip carrying byte-identical data. An oversized JPEG should be reduced once. A CMYK JPEG should come out as \jpegblip. A PNG screenshot should stay \pngblip. With pictures disabled, nothing should be written. I still need to check that pixelSize is set only for JPEG photos.